The LSP code holds several private copies of the same helper that trims blanks and tabs from both ends of a string, and the copies differ in return type. We want one shared definition in the LSP text utilities, so the copies cannot drift apart and new LSP code can reuse it.

This file, which reads message headers, has its own `senza_spazi` in its anonymous namespace. It strips leading and trailing spaces and tabs and returns a `std::string_view`. Another LSP file has an identical loop that returns a `std::string` copy instead. Nothing about either copy is specific to its file. `testo_lsp.h` already gathers text helpers such as `uri_da_percorso`, so I'll declare a single `std::string_view senza_spazi(std::string_view)` there. Then I delete the local copy here and include the header.

I choose the view-returning form so callers pay for a copy only when they need one. The caller in `nel_generale` now builds its `std::string` explicitly from the view. That view points into the string returned by `riga_di`, so it has to be consumed before that temporary dies, which a direct construction does. Behaviour should stay the same: only ' ' and '\t' are trimmed, and a blank or empty input gives an empty view. A test should pin down an all-blank line, an empty string, and inner spaces being left alone.